When a record file fails to load, the loader keeps reading to the end just to collect the data's address span for the failure hints. It also tracks that span on every successful load, which nobody needs. This tangles loading with reporting and leaves a "read but don't place" mode in the hot path. Loading should stop at its first error. The hints ("the data in X spans A-B", "did you mean -l=…?") should still give the file's true data span, found only when a failure is being explained. ELF input should not get record-file hints.

Today `take_data_record` calls `note_extent` for every data record with a length, recording `any_data`, `low` and `high` in `load_report`. When `place_data` reports a misfit, `placing` goes false and `read_records` keeps going. It keeps the first non-OK status in `status`. Later data records are no longer placed but still widen the extent, and later refused records are skipped without calling `refuse_record`. All of this exists so that `explain_misfit` and `explain_module_check` can quote a span. The cost is a second mode threaded through the loader, and `load_report` grows for every load, including the successful ones.

I want the loader to do one thing. `read_records` returns the first non-OK code from either `refuse_record` or `take_data_record`, or `STATUS_OK` at the end record or end of file. The returned status is the same as now: a misfit was already the status kept, and a refused record before any misfit already returned at once. `placing` and `note_extent` go away. So do `any_data`, `low` and `high` in `LoadReport`, which keeps only the misfit fields. I also cache `options & OPT_WHOLE` in a `whole` field of `Load` and move the -w CRC-byte bookkeeping into its own `note_crc_bytes`, so `take_data_record` reads straight through.

For the span, I add `record_data_extent(path, format, low, high)`. It opens the file afresh and decodes it with its own `DecodeState`. Like the loader, it drains over-long lines and skips stray bytes, and it stops at the end record. Unlike the loader, it skips records that fail to decode rather than stopping, and it ignores non-data and zero-length records. It starts with `low` at `UINT32_MAX` and `high` at 0 and returns `low <= high`, so a file with no data, or one that cannot be opened, gives false. It reuses `record_buffer`, which is fine because the load is over by the time a hint is written. Keeping the span out of the loader is better than keeping it in the loader on failure only, because the loader no longer reads past its error at all. Rescanning costs a second pass, but only on a failure path.

The explain code needs a small wrapper, `data_extent`. It returns false for bin, raw and ELF input and otherwise calls `record_data_extent` with `input_path` and `input_format()`. For that, `input_format` has to leave the anonymous namespace in the commands file and be declared in the commands header. I include `driver/commands.h` and `records/record_loader.h` in the explain file. `explain_misfit` and the CHECK_MAGIC hint in `explain_module_check` switch to `data_extent`. The erased-header branch also excludes `OPT_IN_ELF`, so an ELF input no longer ends in `explain_misfit`; its data is not records, and it would probably only have printed the "holds no data records" line. Using `is_stray_byte` and the copy helpers in more places is simpler if they become inline in the reader header, and that header then needs `status.h`.

One edge to keep in mind: `last` is computed as `address + (length - 1)` in 32 bits, the same arithmetic the old `note_extent` caller used, so the span behaves as before at the top of the address space. Another: a file whose only data records have zero length counts as having no data, as before.

Tests should pin several cases. A file with one record that does not fit, followed by further data records, should still fail with the misfit error and quote a span that covers all the data. A file with no data records should get the "holds no data records" hint. A wrong `-l` should still suggest the lowest data address. An ELF input with an erased header should get no misfit hint. Successful loads, with and without -w, should place the same bytes, and -w should still mark the records holding the CRC bytes.